The audition player makes its private folder by calling the POSIX mkdir directly, with mode 0700 and sys/stat.h included. That call ties the file to POSIX and blocks the Windows build. The folder should still be created, kept to the user alone, on every system the project builds for.

Today CreateAuditionFolder does two things. When the folder is the default, or equals DefaultAuditionFolder(), it creates the parent directories through std::filesystem and ignores any error. Then it always calls ::mkdir on the folder with 0700, and nothing checks the result. The mkdir call and the sys/stat.h include are the only POSIX-specific parts of this file. The rest of the project is moving path handling behind platform/Paths.h: other files are starting to use FileSystemPath and NameOfPath there. So the cleanest fix is one call, CreatePrivateFolder(folder), that lives there too. On POSIX it can keep the 0700 mkdir. On Windows it would need whatever gives a folder that only the owner can use.

The parent-directory step stays as it is, and the mkdir result was ignored before, so the helper's result can be ignored here as well. The helper probably also has to turn the byte string into a FileSystemPath on Windows. That way non-ASCII folder names resolve the same way they do in the other changed files.

A test should check that the folder exists after the call. On POSIX it should also check that the mode is 0700.